Declared datetime2 and time values lose their fractional-second precision. Today a datetime2(3) or time(0) is treated like any other date type. Its declaration comes back as the bare type name, and nothing records how many decimals of seconds it holds. Output and re-declared columns or variables should keep the declared scale. That is seven when none is given, and never more than seven.

Today typeFromRef marks a datetime2 with dateForm '2' but never looks at r.p1 for datetime2 or time. For any DateTime, declFromType returns typeName(t) alone, so a declared precision is lost whenever a type is written back out. I plan to store the seconds' decimals in the existing scale field rather than add a new one. It is p1 capped with std::min at 7, and 7 when p1 is negative, meaning undeclared. declFromType then writes name(scale) for datetime2 or time (dateForm '2' or 't') only when the scale is not 7. That keeps the undeclared default printed as the bare name.

Reusing scale has a cost. Callers reading column metadata would now see a nonzero scale on date columns, so columnInfo has to report 0 for DateTime types. Plain datetime keeps scale untouched. Tests should pin down that time(0) and datetime2(3) round-trip through declFromType, that a bare datetime2 stays bare, and that a value above 7 is capped. They should also check that a datetime2 column's reported scale is 0.